Every test that builds a CachedReader over in-memory bytes has to hand it the host's raw context plus a trailing integer argument. This ties the tests to how the host plumbing works inside. Tests should give the reader an in-memory byte source directly, and this file's OpenStream fixture should follow.

OpenStream currently reads the file into a vector and wraps it in a MemoryHost. It then constructs the CachedReader from &host_->Context() and a 0. Elsewhere a reader helper passes 0x12000 in that slot, and what that value means is unclear from the call sites. CachedReader now probably takes a pointer to a source object directly. So the fixture should own a MemorySource and pass host_.get().

The other fixtures make the same swap: they include MemorySource.h, change the member type, and pass the pointer. I keep the rest of OpenStream as it is, including reserving room in Calls() for the recorded calls. That reservation implies MemorySource still exposes Calls() the way MemoryHost did, and I need to check that. I also need to check that MemorySource owns the byte vector, because the temporary built from the istreambuf_iterator is moved into it. A test should confirm that Open() still succeeds on real stream files through the new path.